The test runner can pick up the deployment of the machine it runs on. If the program is installed from a package on that machine, tests can read its /etc/tessora settings or dpkg's file lists. Those tests then behave differently there, for example by treating the test binary as package-installed. Every test should instead start from the build tree's own deployment state, and set other values only when it means to.

The test main creates a session folder and points the folders at it. A listener then resets the state after each test. Today that reset only clears the installed resource folder. Deployment lookups that other code is adding now consult more state: the executable path, a system configuration folder, and a package file list, which probably defaults to dpkg's lists. A new test sets the executable path and the package list to fake a package install. Nothing puts those back afterwards, so later tests would inherit them. Even before any test runs, the defaults would point at the real /etc and the real dpkg data of the machine. I want one helper that does the whole reset. It clears the executable override, clears the resource folder, and points the config folder and package list at names inside the session folder that never get created, so lookups find nothing.

I call this helper once in main right after pointAt, so the first test also starts clean. The after-test listener calls it in place of the lone SetInstalledResourceFolder call. Using missing paths under the session folder is better than empty strings. An empty string probably means "use the system default", and the default is exactly what I must avoid. The package-install test should pin down that the updater is refused with the package-manager message. The test after it must no longer see the package list it wrote.